Right now the launcher logs its start-up details (application id, locale, download folder) and then quits at once, because it has nothing to show. The program should instead open its windows: first a brief start-up screen, then the main window with the module list (drivers, history, recovery, programs, backup, autorun, settings, about). The existing `tab` command-line argument should choose which module opens first. Analytics should be tracked for the run. Without any of this the launcher is unusable as a GUI program.

Today `Launcher::start` logs the environment and then queues `QCoreApplication::quit` with a zero-delay single shot, so the event loop ends right after start-up. The application is gaining a window controller that it owns and passes to the launcher via `setWindowController`, so the launcher can now drive the UI. I keep the old quit path for the case where no controller is set, so a headless run still ends cleanly. When one is set, I start the screenshot tour from the environment, hand the controller an analytics tracker (created in the constructor next to the environment), and show the init window. Nothing talks to the service yet, so the init window stays up for a fixed second and then `finish` runs.

In `finish` I read the `tab` argument, guarding against a null argument map, build a `ModuleList` from the configuration, analytics and application dir, give it to the controller, and show the main window. Ordering matters: the previous module list may still be bound to the old view, so I only move the new list into `m_moduleList` after `ShowMainWindow`, which keeps the old one alive until the switch. On shutdown the application resets the windows before the launcher for the same reason. A test should check that without a controller the app still quits, and that with one the main window gets modules whose start index matches `tab`.